When the viewport is squeezed to zero width and Zoom All runs, the view is poisoned with NaN. It stays broken even after the window is widened again. Zoom All in a zero-width viewport should leave the view finite and usable.

In GLAppArea::ZoomAll the horizontal translation is computed as (vw - box.minX - box.maxX) / vw * (vw * s / vh). When vw is zero, the division by vw yields NaN (or an infinity). That value goes into glTranslatef and corrupts the modelview matrix. Because later zooms build on that matrix, the view never recovers. The height still gives a sensible vertical fit, so only the horizontal term needs guarding. I could clamp vw to some minimum, but that invents a size. Skipping the whole zoom would also lose the valid vertical fit. Instead I use a horizontal shift of 0 when vw is not positive, which I read as the box being already centred on that axis. I still need to check that the scale update below it, which divides by vw in the width branch, stays finite in this case.

The test should squeeze the viewport with an OnSize of wxSize(0, 200) and add a line so there is something to fit. It should then run OnZoomAll and check three things: every entry of GL_MODELVIEW_MATRIX is finite, m_viewScale is finite, and m_viewScale is positive.